`adopt` takes in paths that no agent can read. An agent's instructions path that is a directory or a FIFO is accepted, and the Commons ends up with something other than a single AGENTS.md. A FIFO or socket where a command or subagent belongs passes as long as the name ends in .md. For skills, a FIFO is refused, but the message calls it "a file". Adopt should refuse all of these before touching anything, in dry runs and real runs alike, and the error should say what the path actually is.

Right now `Adopter::check_fits` returns true as soon as the adoption has no family, which is the instructions case, so the instructions path is never checked for kind. For the families it runs `core::unfit_name` and then `core::unfit_kind`, and the only fact it passes about the path's kind is `platform::is_directory`. Anything that is not a directory therefore counts as a file. For commands and agents, a FIFO or socket with an .md name fits. For skills, the `not_a_directory` text says "this is a file" even when the path is a socket.

I'll call `platform::metadata` once and not follow links, since a link is refused earlier. The check order stays close to what it is now. The name check comes first, so dot-prefixed or non-UTF-8 names keep their own messages. Next comes the kind check: skills must be a directory, and the other families must be a regular file. Last comes `unfit_kind`, which still handles the .md-suffix rule. Instructions get their own refusal, "AGENTS.md is a single file — this is …". A small helper turns the metadata into words: a FIFO, a socket, a device, a directory, a file, or a special file. For the "X entries are …" prefix I'll pull a `family_takes` out of `unfit_text` so both messages share the wording instead of repeating it. If metadata fails, no kind refusal is made and the code falls through to `unfit_kind` with is_dir false. That is probably acceptable, because adoption would fail later anyway.

Tests should check that the refusal happens before anything changes. The dry run and the real run should give the same single error line, exit code 1, and an unchanged snapshot of the home. Cases to cover: a directory at `.codex/AGENTS.md`, a FIFO at `.gemini/GEMINI.md` (no `.agents/AGENTS.md` should appear and the FIFO should survive), and a FIFO or socket as a command or subagent under each adopt mechanic.